The test that checks pictures at depths 32, 16, 4 and 1 are widened and quantised is hard to read. Its setup nests depth checks three ways, fills 32-bit pictures one way and 16-bit pictures another, and has a ternary that gives 0xFF on both branches. Reviewers cannot easily see that every depth gets the same black-over-white image. I want the setup to be short and uniform, with the reason it is exact at each depth written down, while the test checks exactly what it checks today.

Today the loop in OtherDepthsAreWidenedThenQuantised branches on depth. At 32 it calls fillRgb with a lambda that returns black or white by row. At 16 it writes 0x0000 or 0x7FFF into every pixel of every row. At 4 and 1 it memsets only the lower half with a "fill" that is 0xFF whichever way the `depth == 4` test goes. The 4- and 1-bit path already relies on a new HostPicture starting zeroed, so the top half is black without any writes. Nothing is wrong with the result. The code is just noisy, and the dead ternary suggests a difference between depths that does not exist.

I will move the fill into a small free function beside the test that writes only the lower half, the same way the low-depth path does now. At 16 bits each pixel gets 0x7FFF, which is white in 5-5-5. At every other depth, setting all bits in the row's `width * depth / 8` bytes gives white at 32 bits and the last palette index at 1 and 4, and the standard palettes put white there and black at index 0. That drops the separate fillRgb route for 32 bits. With width 24 the byte count is whole at depth 1 and depth 4, so no partial byte is left over. The one thing I still need to confirm is that HostPicture zero-initialises at 16 and 32 bits as well, since the top half will no longer be written at those depths. A comment on the function will record why the image is exact.

The test keeps writing the same GIF at each depth and decoding it with giflib, so its assertions stay as they are. It should still pin down that black rows decode above white rows after widening. Separately, the `keepBelow` parameter of SubBlockWriter::drain gets the clearer name `minimumBits` and a comment, in the same spirit of readability.